The "超强组号" window always opens at a fixed 1000×700 and is moved to the top left just below the toolbar on every show. At that size not every condition tab and not all 35 numbers fit, so users have to resize it each time. On first opening it should size itself to its content, as far as the screen area below the toolbar allows, and stay below the toolbar when maximised. Later shows should keep whatever size the user chose.

Separately, a custom indicator transferred in from the indicator analysis should appear in the front set. The formula, values and 容错 entry fields should then be emptied.

Right now the constructor calls resize(1000, 700), and showEvent does move(0, 62) every time before resetting the tabs to "主区过滤" and "常规1". The window size therefore never matches the content. Because the resize happens only in the constructor and showEvent only moves, later shows keep the size. What is missing is sizing the window on first show and limiting that size to the screen. Maximising is also not handled, so a maximised window can probably end up behind the toolbar.

I'll use the shared below-toolbar helpers rather than computing geometry here. KeepBelowToolbarWhenMaximised goes in the constructor. On the first show, PlaceBelowToolbar clamps a preferred size of 1340×700 to the available area, and a placed_ flag records that this has happened. Later shows only move the window to kFeatureWindowTop, so the user's size survives. Doing the sizing in showEvent rather than the constructor means the screen is probably known by then. Using the shared top constant instead of the literal 62 keeps this window consistent with the others. I still need to check that those helpers and the constant exist in the header I'm including, and what they do on screens smaller than the preferred size.

For the transfer, I'll add CustomIndicatorTransferred. It calls front_->ShowChangedSet() and then the new ClearCustomIndicatorEntry, which delegates to the lists widget. The caller in the indicator analysis window still needs wiring.

Tests should pin down three things: the first show is clamped to the screen, a size changed by the user is kept on the next show, and a transfer both shows the indicator and empties e_selfzb, e_selfzbqz and cb_selfzbrc.